The bin packer still models things that no longer happen. Items can declare shared folders that are charged once per bin, and two items with the same root name may share a bin if they come from the same owner, as with parts of one split folder. Now every item lands at its bin's root under its own name, so any two items with one name collide. The packer and its tests should use that simpler rule. Also, a bin blocked by a name clash should not force an extra bin when a rearrangement would fit everything.

Right now a PackItem carries a list of folder ids into PackProblem::folderCost, plus a rootName and an owner. Items clash only when the name matches and the owner differs. Bin loads add each shared folder's cost once, which is why AddCost and RemoveGain exist and why ExchangeToMakeRoom asks bins.AddCost for an item's extra load. The subset search builds m_most from cost plus folder costs. Its m_alone flag marks a name as shared only across owners, and it skips an equal-cost sibling only when that item has no folders. None of this applies once every item sits at the root under its own name. I'm removing folders, folderCost and owner outright rather than keeping owner and setting it to the item index: dead generality just makes every caller and every pruning rule reason about cases that cannot arise. After that, an item's added load is simply its cost, m_alone becomes "no other candidate has this name", and the equal-cost skip no longer needs a folder condition.

Other code has to change along with this. Every place that builds a PackProblem has to stop filling folders and owners. The fuzz harness's Allowed and LowerBound have to treat any repeated name as a clash. The header comment needs to describe the new rule. In the tests, the Problem helper builds items from cost and a distinct root name only. The shared-folder half of the old combined test goes away, and the same-name half stays on its own.

I also want a test that pins the case where names block first-fit decreasing. The case uses costs 3, 1, 2, 1, 1 with capacity 4. The last item shares a name with the cost-2 item, and the fourth item shares a name with the first. First-fit decreasing leaves the last item clashing with the only bin that has room for it. The first bin's items can be moved to make room, though, so the packing should end in two bins. The test should check the count, that every bin is within capacity, and that both name pairs stay apart.